When a copy leaves a great many pending regions, the pass that works through them slows down badly. Each region taken from the front shifts the whole remaining list. On top of that, the full not-tried list is copied for publishing on every single region. The engine should get through large pending lists in time proportional to their size, and the published not-tried areas should still refresh at the usual interval.

Today `Loop::pending` is a `std::vector<Region>`. `mainPassOverPending` consumes it from the front with `erase(begin())`, which shifts every remaining element, so draining n regions costs O(n²). Each iteration also calls `publishNotTried` with `force` set to true. That skips the `kAreasEveryMs` throttle and copies the whole pending list into `shared.notTriedAreas` once per region, which is a second quadratic cost. `reversePass` also erases emptied regions one at a time by index inside its loop, each erase being linear.

I want `pending` to be a `std::deque`, since phase 2 only takes from the front and `pop_front` is constant time. Dropping the `force` argument lets the existing throttle govern the full-list copy. `notTriedAreaEnd` is still written before the throttle check, so the end of the current area keeps updating on every call. In `reversePass` I stop erasing inside the loop and do a single `std::erase_if` on zero-length regions afterwards. That is linear, works the same on a deque, and does not disturb the index-based iteration while it runs. It needs C++20 for `std::erase_if`, which I should confirm. `shared.notTriedAreas` is probably still a vector, so I copy into it with `assign` from the deque's iterators. A test should check that emptied regions are gone after the reverse pass, that the pending bytes and the published areas, offset by `file.base`, stay correct, and that a long pending list drains in order.